The GBA ROM scan in the palette finder is tested only against hand-made byte patterns. It is not tested on palettes laid out the way real games store them, next to FF fills, Thumb code, tile graphics and text. In those layouts a listed row should start at the palette's first colour and count every colour. Back-to-back palettes should share a single row. We want tests that pin this behaviour down so that a wrong offset or count is caught.

Today the scan is checked through the data-driven listsThePalettesOfAnImage with images built from noise, text, ramp, stop and tiles. The expected rows are written as literal offsets such as "504\t32\tscan\n". The scan is changing so that each stretch of 16-word blocks is placed word by word. A row begins at the first colour of its first palette, back-to-back palettes share one row, and a stretch whose start is in doubt gives no row. The synthetic cases do not show whether this holds for data laid out as a game lays it out.

I want a separate generator for that, the GbaFixture builder, seeded with 7 so it is repeatable. A small take lambda uses std::exchange to empty the builder's current bytes after each piece. A listed lambda builds the expected row from the size of whatever comes before the palette, written as uppercase hex, then the colour count and "scan". This keeps the tests from hard-coding offsets that depend on what the builder produces.

The cases cover four layouts:
- 256 colours between 0x200-byte FF fills, expecting one row of 256.
- A 16-colour palette right after two Thumb functions. This is where the start is most at risk of sliding into or away from the code.
- Three palettes back to back between tile sets, expecting one row of 48.
- A magenta-keyed palette (0x7C1F) after text, followed by code.

Each expects its row to start exactly where the palette begins, at colour 0.